Counter digit strips loaded from a user file may be held at a reduced glyph size, cut to fit what the counters showed when the strip was read. When a counter later draws those digits larger, they are blurry. The strip should be read again from its file at a size that suits the larger display.

Today TFPCounter::DrawDigitImage builds the digit bitmap from the strip entry at m_work.workCounterSegImageIndex, places it, and refreshes the shadow. A strip entry may now hold glyphs smaller than its file has, with FullGlyph recording the file's own glyph size. Nothing tells that entry that a counter now shows it larger, so the small glyphs get stretched. The digits are stretched across the counter. Each glyph's shown size is therefore about Width() divided by the number of digit cells, by Height(). After placing the bitmap, I report that size through NoteCounterGlyphShown. The strips' owner has set a hook, and it rereads the entry only when it is both too small and short of FullGlyph.

I count cells with CounterDigitCellCount over the current string and base digits. I clamp that count to at least one, which avoids a division by zero. I round up with std::ceil so a fractional size is never undercounted. The function lives in the display-images code, so I also need that header and <algorithm>. A test should check two things. A counter enlarged past the held glyph size triggers the hook. An entry without a valid FullGlyph, or one already at full size, does not.